A CalDAV account syncs slowly because every request waits for the one before it. A large multiget or a long run of uploads and deletes goes strictly one at a time, even though the connection layer would keep several connections to the same server. Also, one stalled request can hang until the deadline of the whole sync runs out. Multigets and batches of writes should run several requests at once. Each request should get its own time limit that never reaches past the overall deadline. The order of answers and the per-write results must stay exact.

Today the session sends one request at a time in `sendOnce`. It builds the request with manual redirects, the user agent and the Authorization header, and caps the body at `MostReplyBytes` as it reads. It ends on TLS errors and runs a local event loop that excludes user input. Its single timer is set to whatever remains of the whole `deadline`. Most of what a request needs lives on the stack of that call: the reply, the SSL error list, the too-large and timed-out flags; the body goes straight into the caller's answer. Failure goes into the one session-wide `error`. Nothing else can be in flight, so a multiget cut into batches of `MultigetBatch` runs batch after batch. A stalled server can use up the whole deadline on one request.

I want a batch entry point that keeps up to six requests in flight. That is as many as Qt keeps connections to one server, so a single `QNetworkAccessManager` is enough. More managers would each keep a connection pool of their own. The per-request state moves into a `Flight` struct with its own timer and read logic. Starting a flight and landing one become separate steps. Because several answers finish together, the session-wide `error` can no longer carry the reason, so each `CalDavAnswer` gets its own `error`. A `next` callback hears of each answer by index and can stop further sending. The call returns how many of the first requests went out. Multistatus handling is split into building the request and reading the answer, so multiget batches can go through the batch path. The session takes a per-request limit, and each timer is clamped to the time left on the deadline.

Several edge cases need care. Answers must land at their own index even when they finish out of order. Redirects must still be followed per flight, on the same server only. Requests not yet started when the deadline passes must fail with an error rather than send. The `lookFurther` and `refused` flags were reset per request, and they still need a look once requests overlap. Multiget batches shrink so the load spreads over the parallel requests, but never below `MultigetLeast`.

Elsewhere, `CalDavClient` gains the limit, defaulting to `RequestTimeLimitMs`. It also gains a batch `write` override. Its write requests and their results get factored out, so single writes and batched writes judge answers the same way: 412 is a precondition failure, a 404 on delete counts as done, and a 207 counts as failed. Tests should pin answer order with more than six requests and stopping when `next` returns false, along with the returned count. They should also check that a per-request timeout fires before the deadline and that the deadline still caps it, and that each answer carries its own error.